When a window applies one chosen archetype from an appearance file, the caller gets only a success flag. It never sees the parameter records as they were applied, with names lower-cased. LoadAppearance does hand those back. Callers need them too, so that applying one archetype can be followed up the same way as loading a whole file.

Today ApplyArchetype returns false and does nothing when the archetype has no params. Otherwise it copies archetype.params into a local vector and passes it to mesh.ApplyAppearanceParams, which probably lower-cases the names in place. It then rebuilds object 0 through ApplyMorphs and throws the adjusted vector away. The normalized records exist only inside that call, so a window that picks an archetype cannot do with them what it does with the records from LoadAppearance.

I'll add an optional out-pointer, records, defaulting to nullptr, so existing callers compile unchanged. After the morphs are applied I move the local params into it. A second return value or a struct would force every call site to change, and the pointer matches the "as LoadAppearance gives them" wording. On the empty-archetype path records stays untouched, which fits "changes nothing". A test should check that the lower-cased names come back, and that records is left unchanged when the function returns false. I'm also documenting in the header how a window uses ReadArchetypes to offer the names (the first preselected) when a file holds more than one archetype, with the chosen one coming here.